When a rotated video, such as a phone clip shot sideways, has its stream copied into Matroska or WebM, the rotation is lost and the output plays on its side. Copying into those containers should still give an upright picture. Containers that keep the rotation should keep copying the stream untouched.

Right now DecideStreamCopy looks only at the codec parameters and the container. If ContainerHoldsCodec says yes, the stream is copied. The display matrix is side data on the stream and is not in AVCodecParameters, so the decision never sees a turn. The Matroska/WebM writer in this library generation drops the rotation, so a copied turned picture plays on its side. I want a container check that returns false for "matroska" and "webm", using the existing Named helper. I also want a turned flag on DecideStreamCopy that defaults to false so current callers keep working. The caller in PlanStreamCopies works out the flag from StreamOrientation(source).IsUpright(), for video only.

When the flag is set, the container drops rotation, and ReplacementEncoder finds an encoder, the stream is re-encoded upright and the reason says why. If there is no encoder, I fall through to the normal copy path. I don't refuse the stream, because a sideways picture beats no picture. This probably relies on the re-encode path already applying the orientation, which I still need to check. For tests, the turned HEVC clip should still copy into MP4 with the 90° rotation, the colour tags and the HDR records kept. A turned clip going to MKV should be re-encoded.